The calendar button beside the task's due date sometimes does nothing. When the shared date picker has not been created yet, clicking it just returns, so the user cannot pick a date from the task form. Other forms handle this in different ways: one creates the picker, one makes a throwaway picker, and some give up. The button should always open the picker just below itself. Forms should also centre themselves on screen the same way everywhere.

In TfrmTask, btnOpenDueDateClick returns early if frmPickDate is null. Otherwise it maps the button's top-left to global coordinates and calls Execute with the x and the y plus the button height. TfrmNewContact::PickDateInto has the same silent early return. TfrmSalaat creates the global picker and clears it when destroyed. TfrmSchedule builds a temporary picker held in a unique_ptr. So whether the task form's button works depends on whether some other form has created the picker first. Each of these constructors also copies the same primary-screen centring block.

Patching the null check in this one form would leave four copies of the position logic drifting apart. I'd rather add one PickDateBelow(button, date) next to TfrmPickDate that works out the point under the button. It should use frmPickDate when it exists and otherwise a picker it owns for the duration of the call, as the schedule form does. I won't copy the salaat approach of creating a global with a destroyed hook. Every caller then gets the same behaviour. Centring becomes one CentreOnScreen(this) call, so the QGuiApplication and QScreen includes go. The local FileExists helper also goes, probably in favour of a shared version from RecordFile.h. I need to check that it exists there and that it keeps the error_code, non-throwing behaviour. The task form still needs the start date from txtDueDate when that text is not empty, and still writes back picked.Format(0).

A test should pin down that clicking the due-date button with no global picker still opens a picker and fills txtDueDate. It should also check that the picker appears under the button, clamped to the screen by Execute, and that the form is centred on the primary screen.